The project's include lists are in no particular order. Project headers are mixed across directories such as windows, widgets, modfiles and tests. That makes them hard to scan, and new includes end up anywhere. Within each block, project includes should be sorted alphabetically by path, consistently across the sources and tests.

In this test file the first include is "windows/FormLevel.h", which is the window under test, and it stays at the top in its own block. The block of project includes after it is out of order: ZipTestSupport comes before FormMain, and CheckPicture, EditorContext and ImageButton are interleaved with no sense. I sort that block by full path, so entries group by directory: levels, modfiles, tests/support, tools/demogame, widgets, windows. The set of headers stays exactly the same, and the Qt system block after the blank line stays separate and untouched.

Only the order changes, so behaviour can't differ unless a header relies on another being included first. Headers should be self-contained, but the build is the real check, so every touched file needs to compile. The same sorting applies to the other window sources and tests. A test only needs to confirm the suite still builds and passes unchanged.